In the player's frame, the render settings are read once to draw the scene and then read again by the statistics overlay to pick the look name it prints. The overlay should report the same look that was actually used for the frame's drawing. It should never fetch its own copy.

Today playerFrame calls renderSettings() inline when passing settings to renderScene. drawStatistics then calls renderSettings() a second time to get overlayName for the caption. That works only as long as both calls return the same thing. If the settings can change between calls, the caption could name a look that isn't the one the scene was drawn with. The frame also has no single point where "this frame's look" is decided.

My fix is to read renderSettings() once into a const reference at the top of the drawing part of playerFrame. I'll pass that reference to both renderScene and drawStatistics, and give drawStatistics a RenderSettings parameter. Threading the value through as a parameter matches how renderScene and placeLights already receive it, so that's the route I'll take instead of caching something global. The null check on look stays the same. Other callers of drawStatistics probably need updating, and I still need to check whether there are any. A test should confirm that the caption's look text matches the settings passed to renderScene.